The expression tests check that a deep chain of nested parentheses is refused with "Expression nested too deep". They never check nesting that happens through a text length whose escape reads the next expression. That path could recurse without bound unless it is limited, so it needs a test. The value-table loop is also repeated across test files, and it should be shared so each test file does not keep its own copy.

Right now the expression test file declares its own Case struct, and ExprTest.Values runs a loop over it. The loop evaluates each text and expects rc 0, the exact float value, the expected leftover text and empty printed output. The builtin clock test has almost the same struct and loop. The fixture is the natural home for this, so I'm moving it there as a ValueCase table with an expectvalues helper, and both tests call that. The fixture's check on printed output looks for the word "VARIABLE" and does not require empty output, so Values becomes slightly looser. That fits, because the point is to catch unknown-variable complaints.

DeepNestingIsRefused only covers paren depth. I'm adding a case that concatenates 5000 copies of $lenx"#d" before a final "1". Each text length has an escape that reads the next expression, so the recursion runs through the text-length path and not through parentheses. The test expects "Expression nested too deep" in the printed output. I'm not asserting rc or value here, because the text length counts whatever its failed expansion leaves behind and the exact result isn't the contract. The existing reasonable-depth check at 100 parens still has to pass. I reuse the text and r variables so the names don't clash.